When a BMP (or any picture shown or previewed in a directory) is opened, its device bitmap is made while the file is read. That keeps the picture off the screen longer and cannot be interrupted by a key. The picture should appear first, drawn from its rows. Its device bitmap should be made later in idle time, once the picture has stayed on screen for a short while. Pictures that keys only pass by should never get one.

Today HoldShown and HoldPreview call DecodePicture with only the path, decoder and DC, so the device bitmap is probably made as part of decoding. All it buys is cheaper stretched redraws, for example while the window is resized. Yet it delays the first paint, and keys cannot break it off. I want to pass KeepGoing() and DeviceBitmap::kLater to DecodePicture so decoding leaves the bitmap out. A new pane method, MakeShownBitmap, then makes it for whichever picture is on screen: m_preview when m_previewDir is set, otherwise m_shownPicture. It does nothing if the entry is only in passing, if the picture already has a bitmap, or if there is no owner window. If the picture refuses the bitmap, it stays drawn from its rows.

To tell a settled picture from one being stepped past, ShowEntry records m_shownAt with GetTickCount. MakeShownBitmap waits until kSettleMs (100 ms) have passed; before that it reschedules idle work and returns. The tick subtraction is unsigned, so wraparound is harmless. In ReadAheadNow the call goes last, after FitShown and the read-ahead. It only runs if no work is waiting afterwards; otherwise that function reschedules and returns early. A test should show a BMP, and a directory's preview, and check three things: right after showing, each lacks its device bitmap; each already shows correctly fitted; after idling, each has the bitmap.